Opening the production totals database always creates an empty file when none exists. A report, export, adjustment or clear against a missing file therefore silently works on nothing and leaves a stray empty file behind. Only a load from the scales, which brings the first totals, should create a new file. Every other open should fail.

Right now `Open(path)` on the production database makes the file first whenever it is missing, so every caller implicitly creates one. The interface has to say which behaviour the caller wants, so I'm giving `Open` a required `ProdFileMissing` argument instead of a default. With a default, some reader would probably keep creating files without anyone noticing. Making it required forces each call site to choose. The document-level `OpenProdDatabase` probably defaults to failing, and the load path asks for creation.

In this test fixture, `Open` starts each test from a fresh directory where the file doesn't exist yet, so it has to pass `CreateEmpty`. `Reopen` closes and reopens a file the test has just written, so it should pass `FailOpen`. That also checks that reopening never quietly replaces the data with an empty file. Other fixtures and the benchmarks need the same split: builders create, readers fail. A document test should pin down that a missing file makes open and clear fail and leaves no file on disk, while the create path writes one with the current version.